Today the list of jurisdictions is written out again and again, and the copies have to be kept in step by hand. The window's row numbers 0 to 3 are hard-coded in the header comment and in the dispatch switches. The command line keeps its own table of names, titles and option declarers. The request code keeps another, and the database extension has its own list of domain names. Adding or reordering a jurisdiction means editing every copy and hoping none drifts. The wanted outcome is one shared description of the jurisdictions, with everything else following it, so that mismatches fail to compile instead of turning into silent bugs.

In this header, the comment says a generation is picked by its index in the window's list: 0 Taiwan, 1 Hong Kong, 2 mainland China, 3 Korea. It also defines kJurisdictionCount as 4. MakeSettings is a variant whose alternatives after std::monostate follow that same order. The switch statements in MakeNumberText and CheckMadeNumber match on the bare integers 0 to 3. The request code has a private kJurisdictions table that pairs a short name with a form and a row, and it uses kJurisdictionCount to stand for the old mainland form, which has no row. The CLI and the extension each keep their own parallel arrays. Nothing ties these copies together.

I'll move the names, the titles, the list order and the row mapping into a single rules/jurisdictions.h. That file provides RowOf, NameOf, JurisdictionNamed, EntryOf, kListOrder and kJurisdictionCount. The switches can then case on RowOf(Jurisdiction::X), and the CLI and the extension can loop over kListOrder or call NameOf. One subtlety is that kJurisdictionCount now counts every Jurisdiction value, the old 15-digit form included, because the extension asserts that its array of domain words has one entry per Jurisdiction. So I drop the window-only count here rather than keep two meanings under one name. The variant order still has to agree with the rows. I can't derive a variant from a table easily, so a static_assert checks each alternative at RowOf(x)+1 against its settings type. A reorder then breaks the build instead of dispatching the wrong settings.

RowOf must be constexpr, because it appears in case labels and template arguments. ChinaOld has no row, so MakeNumberText still returns none for any row outside the window. A test should pin down the round trip: every name in JurisdictionNames() resolves back to its form, NameOf(form)+"_id" gives the existing domain names, and each row makes a number that CheckMadeNumber accepts.